The CPU search only ever varies the nonce and keeps the header's time fixed, so it is limited to one range of 2^32 nonces per header. Once the nonces the CPU may hash are gone, its workers either wrap round and repeat hashes or stop with the space used up. The split with the GPU is also a fixed carve-up of that single nonce range. I want the CPU workers and the GPU to draw work from one common pool that reaches past a single nonce range by moving the header time on. Each solution must say which header time it was found under.

Today each CPU worker gets a starting position and steps by the number of workers. A position is a nonce counted on past 2^32, and the nonce is its low 32 bits. On return, each position is left where that worker stopped, so a later search can resume it. Each worker builds one midstate from header bytes 0..71 and reuses it for every nonce it hashes. With a NonceSpace shared with the GPU, workers hash only nonces the CPU has claimed, at kCpuStartNonce and above. Without it they wrap for ever. cpu_mine builds its positions with first_positions, worker i from start_nonce + i.

The limit comes from the header time being fixed in that midstate. Positions count only nonces, and the time never changes, so the work has a hard ceiling. I want positions to run across header times, with the time in bytes 68..71 and the nonce in bytes 76..79 both coming from what the worker claimed. The job then reads only bytes 0..67 and 72..75 of the caller's header. Everything is claimed from the header key's WorkSpace, which the GPU thread also takes its batches from.

I could extend the strided scheme into time, but then neighbouring positions of one worker could sit under different times. The midstate would have to be rebuilt far too often. The state to resume would also stay spread across per-worker positions that callers must keep. Instead, each worker claims a chunk, kCpuChunk by default (2^16 positions), and searches it in nonce order. The time is then constant through a chunk, so a worker keeps its own header copy and rebuilds the midstate only when a new chunk brings a new time. That is one permutation per chunk at most. It also means the shared counter is touched only once per chunk. The cost is that the rest of a chunk claimed when the search is stopped is never searched. With a chunk of a few milliseconds of hashing that loss is small, and it replaces the whole positions mechanism. So CpuSearchJob takes num_threads, a space pointer and chunk_size, and first_positions goes away.

Edge cases need care. Claiming must never hand out a chunk that straddles two header times; I still need to check that the work space guarantees this. space_used_up now means every worker found the space's end, not that it ran out of CPU nonces. A batch holding a hit must still count only up to its earliest hit, so hash_count stays exact after the join. A worker that cannot be started should still cost one line on standard error while the others carry on. With several workers, the winning nonce is no longer determined by a stride pattern. It is the first hit within whichever chunk it was found in.

Every caller that built positions or a NonceSpace has to move to the work space, including cpu_mine. cpu_mine now covers every position from the header's own time, with start_nonce as the first nonce. The GPU side has to report the header time alongside its nonce. The test helpers need a way to write and read the header time, and a search over an unbounded space. Tests should pin down a few things: the winner is always the first hit of its chunk, counted from start_nonce; hashes under a moved time match a header carrying that time; the search ends with space_used_up at a bounded space's end; and hash counts stay exact.